Every video window subclass has to remember to call detach() in its own destructor, because only the subclass knows how to free the engine's render context. If one forgets, the context leaks or outlives what it depends on. The context should be freed automatically whenever the window goes.

Today VideoWindow::detach() clears the engine's update callback and hands the raw pointer to the pure virtual releaseRenderContext(). The base class cannot make that call from its own destructor, since the subclass part is already gone by then. So SoftwareVideoWindow and OpenGlVideoWindow each call detach() in their destructors, and the header warns future subclasses to do the same. I would rather make the freeing a property of a member. Each subclass will hold the context in a small owning wrapper whose deleter knows how to free it. The OpenGL deleter makes context_ current on offscreen_ before freeing, so the engine drops its GL objects in the context where they were made. Because that deleter captures this and uses context_ and offscreen_, the wrapper must be declared after them, so it is destroyed first. The destructors can then become defaulted.

detach() shrinks to nulling render_ and calling a dropRenderContext() hook that resets the wrapper. The software window also clears frame_ there. I am dropping the explicit clearing of the update callback, on the assumption that freeing the context ends those callbacks. That assumption needs checking before I rely on it. A test should cover three cases. Destroying an attached window without calling detach() frees the context exactly once. Calling detach() and then destroying the window does not free it twice. A window whose attach was refused frees nothing.